The vertical and horizontal box layouts each work out their equal-share child placement on their own, so the two can drift apart. They should share one definition of how visible children split the inner space, with spacing between them and hidden children skipped. Tests should hold both layouts to it.

Today `VerticalLayout::arrangeChild` does the whole equal-share calculation inline. It finds the child's index among the visible children and their count, and returns an empty rect for a hidden child. Otherwise each child gets height `max(0, (inner.y - space*(count-1)) / count)`, is stacked at `index*(height+space)` and spans `inner.x`. The horizontal layout probably repeats this with the axes swapped. I'd rather not keep two copies in sync, so I'm moving the calculation into the shared base as one helper that takes the main axis. A protected helper is simpler than a virtual hook per subclass. `indexAmongVisible` can then go private, since only the helper needs it.

The edge cases carry over unchanged. A hidden child still gets an empty rect. The clamp at zero stops negative sizes when spacing overflows the inner space. When the index is valid, count is at least one, so the division is safe. The test should use spacing 10, padding 5 and a hidden middle child. For the vertical layout I expect 90-tall shares at 0 and 100, each 90 wide. For the horizontal one I expect 140-wide shares at 0 and 150, each 30 tall. The hidden child should be zero-sized in both.